On a kept-alive connection every answer after the first arrives about 40 ms late. Each answer goes out in more than one write, and the last write waits for the client's delayed acknowledgement. Answers should go out at once. The request-head checks (size limits, chunked bodies, Content-Length) are also tangled into the socket-watching guard. They should be testable on plain bytes, with no socket.

Today BodyGuard::Read peeks at what the socket has and walks it itself. It keeps the head so far in head_, skips bodyLeft_ bytes of body, and hands each complete head to Check. Check splits lines, refuses Transfer-Encoding with 411, refuses a bad or conflicting Content-Length with 400, and refuses an oversized body with 413, allowing the upload form's larger limit. Refuse sets refused_ and takes a status, a reason and a message. None of this touches Qt beyond QByteArray, QList and QString, so I want it in a stream type in its own header that is fed string_views and returns a refusal describing status, reason and message. The guard then keeps only that stream and a Refuse that takes the refusal. The size constants leave this header and probably belong with the parser, so anything else that uses them needs a look. Every byte must go through the stream in order, including heads split across reads and pipelined requests. Tests should pin each refusal, the 16 KiB head limit, the form path's larger allowance, and the body skipping across feeds.

The delay is Nagle's algorithm. An answer's head and body are separate writes, so the second write waits for an ACK that the client delays. The guarded server already sees every socket in nextPendingConnection, so setting LowDelayOption there covers all connections in one place. I return early on a null socket. That needs the full QTcpSocket include rather than a forward declaration.